The dashboard test fixture builds the main window and the dashboard by hand, wiring them together itself. The dashboard is now set up against the application shell rather than the concrete window, and its parts own their own timers. So the fixture no longer matches how the running console is assembled, and may no longer build at all. The fixture should create the same top-level console object the application runs. Tests should reach the window, dashboard and named timers through it, so they exercise the real wiring rather than a copy that can drift.

Today the fixture's constructor makes a TfTarvine from the test services, then a Dashboard on that window, and keeps both as members. It opens its query on the window's UniConnection1, stops the four timers by name through m_window->timer, and seeds fields() and signIn(). The destructor resets the query, the dashboard and then the window. Dashboard's constructor now takes an app::Shell, and the parts it builds are parented into the main page. So the hand-built pair no longer reflects the application: the console is what creates the dashboard, and the fixture should not build a second one.

I want the fixture to hold a single console member built from std::move(t.services). Everything else should go through small accessors: window(), dashboard() and a timer(name) lookup. The alternative is to keep constructing the window and then the dashboard against it as a Shell. That would still duplicate the wiring, and it would risk two dashboards on one page if the console already makes one. The timer lookup matters in particular. TimerTempCheck now belongs to DashboardRefresh, which starts it in its constructor. It is reachable by name only because Dashboard reparents its parts into its own tree under the page. The helper probably searches the window's object tree, and I need to confirm it finds that timer. If it doesn't, the test loses the rule that timers are driven by hand.

Teardown order still matters. The query uses the console's connection, so I reset it before the console. In layOut I take &window() once into a local pointer and use it for the whole show, resize and tab sequence. That keeps the code readable and ensures every step acts on the same widget. The rest of the fixture, refresh, showDashboard and the SQL helpers, switches over to the accessors without changing what it does. The benchmark that also drives the console probably needs the same adjustment.

A test should pin down a few things. Building the fixture leaves all four named timers stopped, TimerTempCheck included. refresh() reaches the console's own dashboard, not a separate instance. Destroying the fixture releases the query before the connection goes away, without crashing.